In the time-series and phase plots, every drag with the Select tool switches selection mode off. The user then has to press the tool again before each new selection, and any re-layout or edit also lets the tool go. The Select tool should stay on across drags and layout changes for as long as there is a file to select in. These plots should also get the same live measuring cursor and rubber-band behaviour as the other plots. That means crosshair read-outs that follow the mouse, optionally pulled onto the trace.

At present the time-series plot handles the left button and mouse moves itself through OnLButtonDown, OnLButtonUp and OnMouseMove, and it keeps its own m_selection rectangle. The phase plot does the same. In the time-series plot, PlaceToolbarControls and UpdateLayout release both the Zoom In and Select buttons and force m_selectionMode to false, so the Select tool never survives a re-layout. Because the mouse logic is duplicated per plot, these plots also miss the shared measuring cursor. I mean to drop the mouse handlers and their message-map entries, and let the base class drive the cursor and rubber band. The local m_selection goes too, since the base's selection rectangle takes its place, and m_invertedSelection stays as the band that is shown inverted. I also override MoveCursorToTrace to forward to PullCursorToTrace.

A new SelectToolOn() reports whether the Select or Zoom In tool is pressed. Layout code then sets m_selectionMode from it instead of clearing it. Zoom In is still released on layout. Select is released only when there is no m_waveFile. The read-out boxes and units have to be set, m_xUnit for live versus file mode and m_xFormat for the sample rate. UpdateFrame has to toggle the drag marks off and on around drawing so a held cursor is not smeared. Tests should check that selection mode stays true after a select drag, and that the cursor reads a known sine and snaps onto its trace.